The library's LitTension returns 1e10 when a conversion never finishes, and each tool that reads volts has to notice that value itself. That is easy to miss, and the sentinel can end up averaged or printed as a voltage. Tools should get a plain "no reading" value they can test the same way everywhere.

At present CardApi only holds the looked-up function pointers, so a caller gets the raw float from api.LitTension(channel, count). That value is either a real voltage or MORVANTEPORTIO_NO_READING, the library's 1e10. The sentinel is a large finite number, so std::isnan misses it and arithmetic treats it as data. Other code, such as a metrics sample writer, already prints NaN for a missing value, which probably makes NaN the right "no reading" for the tools as well. I'm adding a small inline helper next to CardApi that calls LitTension and maps the sentinel to quiet_NaN. It also passes a NaN from the library through as NaN and returns every other value unchanged.

I check the float against the sentinel by exact equality, relying on the macro being the same float literal the library returns. NaN is caught by the self-compare, and I need limits for quiet_NaN. The callers that compare against the sentinel themselves still need a look, so they can move over to this helper. A test should pin down that 1e10 and NaN both come back as NaN, and that ordinary values, negatives and zero come back unchanged.